Each record type's field layout (label, kind, width and per-field adjustments) is typed out by hand as a table in the verifier source files, separately from the per-type field enumeration. A count check is the only link between the two. A field could be renamed, reordered or resized in one place and not the other, and nothing would catch it unless the count changed. I want each record's layout described once, shared by the enumeration and the formatting table, so they cannot drift apart. Formatted output and validation behaviour must stay exactly as they are now.

Right now every verifier file builds its own `constexpr Campo` array per record type. For the 88 subtypes in this file there are six tables: 60/00, 60/10, 61/00, 74/00, 77/00 and 78/00. Each entry is written as `num`, `alfa` or `data` with a `_cp` label and, for `num` and `alfa`, a width. After each table, `static_assert(numerados(...) == numCampos<...>)` ties the table to the matching enum such as `C88_S60_D00`. That assert counts only the numbered fields. It cannot tell whether the third entry is really the field the enum calls third, or whether the width is correct.

The enum and the table describe the same record, so the fix is to give them one source. I plan to generate each table from a central per-record description through a single macro, `QV_TABELA_CAMPOS(id)`. It takes the same suffix the array name already uses (88_60_00, 60M, 50, 71 and so on) and expands to the braced initializer. Then every definition becomes one line: `constexpr Campo camposX[] = QV_TABELA_CAMPOS(X);`. I prefer this to building the table from a constexpr function or template keyed on the enum type, because the table is a plain aggregate array whose size is taken from its initializer. Producing that from a function would mean returning `std::array` and changing the declared type everywhere these arrays are used, and probably touching how `numerados` and the formatter consume them. A macro keeps every existing use unchanged. It has one requirement: the argument must paste cleanly into an identifier. Suffixes like 88_60_00 and 60M form a single preprocessing number, so pasting them after a prefix should give a valid name. That still needs checking on the compilers we build with.

The same treatment covers the other verifier files: 50 to 54, 60M/60A/60D/61, and 70/71 onward. So the shared description has to carry every modifier those tables use. That includes `.rotuloAte(n)` on dates and some numbers, `.recebido()` on the CNPJ fields, labelled and unlabelled `brancos`, and the odd start of record 61. Today that record declares one 14-wide blank filler, `brancos61`, and lists it once as itself and once wrapped in `repetido`, which is what gives the 28 leading blanks. That pairing must survive exactly, or every 61 line shifts by 14 columns. Some label spellings also have to be kept as they are, such as "Crétito" in record 51 and "Base de Cálculos do IPI:", because they reach the output.

The per-type `static_assert` should not simply vanish. If the enum and the table now come from one list, the count match holds by construction. I would still keep an equivalent assert next to the central definitions as a cheap guard against a hand edit there. The explanatory comments attached to the verifiers stay beside them, since they describe `verifica...` behaviour, not the layout. An example is the note that the 88/61 model is numeric and a letter in it is dropped before checking. One exception is the comment about the 28 blanks, which describes the 61 layout itself and belongs with that description.

The `verifica...` functions are untouched. They read fields through the enums (`using enum C88_S60_D00` and similar) and call things like `c.presenca11(-6)`. Those negative offsets depend on field order. If the generated order differs from the hand-written one, they would silently point at the wrong fields.

For tests, the thing to pin down is byte-identical output for a representative line of every record type that changes, especially 61, 60M with its 37 blanks, and 50 with its several `rotuloAte` values. I also want a compile-time check that each generated table has the same number of numbered entries as its enum.